When the serial adapter behind the terminal emulator is unplugged, the terminal reports the port as lost and never uses it again, even after the same device returns under the same name. I have to leave the terminal and come back, and an open capture file does not survive that. The terminal should notice the port is back on its own, with the same line settings, keys still reaching the far end, and the open capture continuing. Two debugging aids are also wanted: F6 toggles timestamps on received lines, and shift-F7 captures the exact received bytes instead of the rendered screen text.

Today the main loop of TerminalEmulator passes -1 as the descriptor to WaitForRawKeyOr once s.lost is set, with no timeout, so it blocks until a key arrives. Nothing tries the port again. SetTerminalLine computes the baud index from CurrentSetup, maps it through kPortBaudValues, adds the data-bit and stop-bit offsets, and calls _setuart. That calculation only runs on the first open. ReceiveChunk feeds every byte through ShowReceivedByte, which renders control bytes as text such as <0D>. Only that rendered text reaches Show, so nothing downstream ever sees the wire bytes.

For reopening, I want the lost state to wake the loop on a timer as well as on keys, so WaitForRawKeyOr gets a timeout from MsUntilReopen when the port is lost. After every pass through the loop, TryReopenPort makes an attempt when one is due. I prefer this to a blocking retry inside MarkPortLost because F8, setup, and exit must keep working while the adapter is out. A reopened port needs the same line settings as the first open. So I am moving the baud, data-bit, stop-bit and parity calculation into ApplyTerminalLine, which both paths call, and SetTerminalLine shrinks to that call plus the error report. The session object, and with it s.capture, lives across the loss, so the capture should continue without any extra work. The test has to confirm that.

For raw capture, the bytes must be copied before rendering. CaptureRaw therefore takes the buffer straight after SioReadAvailable, and also each look-ahead byte read while display.afterCr is set. That second path matters: a CR followed by LF split across reads would otherwise lose the LF from the raw file. CaptureRaw is called with got, which can be 0 when the look-ahead times out, so it must write nothing in that case. BeginCapture takes a raw flag, and the file opens in "wb" so no bytes are translated. CaptureRaw should only write when captureRaw is set, and the ordinary capture path probably has to skip its text output in that mode. I still need to check that.

Timestamps apply to the rendered text only. When s.timestamps is on, StampLines wraps out before Show. StampLines has to remember whether the previous chunk ended mid-line, or a line split across two reads would get a second stamp in the middle. ToggleTimestamps prints its state the same way ToggleHexOutput does and resets display.column.

The keys also need wiring. F6 becomes ToggleTimestamps and shift-F7 becomes BeginRawCapture in the binding table. Terminals report shift-F7 as F19, so the curses key table needs KEY_F(19) mapped to key::scan::ShiftF7. A new help line goes out both on entry and after ChangeSetup, so users can find the keys.

Tests should pin down several things. The help line text should appear on row 6. The existing expectations for the echoed rows just after it move down by one. A scenario should unplug the far end, wait for "Lost port: \"ttyS1\".", plug a new pty in behind the same name, and wait for "Port \"ttyS1\" is back.". It should then check that typed keys arrive and that the capture file holds both "before" and what followed. Another test should check that a raw capture holds the exact bytes, including CR and LF. A regex should check that stamps start each line and that turning F6 off stops them.